At present, only runs with no model attached go through the translating engine. Runs with a model, such as load value prediction, still use the plain interpreter loop, so they are slower. Every run should use the same translated execution path, with or without a model, so they perform alike.

Right now RunSimulator picks one of two paths. If a model exists, it calls model->Run(interpreter, maxInstructions). If not, it builds a TranslatingEngine directly from the interpreter and runs it. LoadValuePredictionModel::Run still goes through interpreter.Run(*this, ...), the older interpreter loop. So the fast translated engine only covers the no-model case. I want both cases to share a single entry point that takes the model as a binding. Models then call RunTranslated with their own flags, and the no-model branch calls a matching RunWithoutModel. That is better than building TranslatingEngine inline here, because that would keep its setup duplicated.

In this file the change is small. The no-model branch calls RunWithoutModel(interpreter, options.maxInstructions), and the includes get sorted. The sim/TranslatingEngine.h include probably still needs to stay, since RunWithoutModel is likely declared there, but I need to check that. The model-side helpers live in a shared binding header. Tests should confirm that the RunResult, including the loads count, is the same as the interpreter loop gives. They should also confirm that maxInstructions limits still stop execution exactly, for both the model and no-model paths.